The payload integrity end-to-end tests carry their own local helpers for building a launch of the damaged installer copy and for computing a CRC. Other test files also keep private copies of the same launch-building and environment boilerplate, so each file does it a little differently. I want this test file to use the shared test support for starting a program and computing a CRC32. The damaged-copy setup (flip a byte, write the copy, point LOCALAPPDATA and APPDATA at a private folder, start it) should live in one place in the fixture, so each test only says which arguments it passes. The tests must check exactly what they check today.

Right now the file has a free function, run_copy, that builds a LaunchOptions by hand. It sets the program, builds a quoted command line followed by the arguments, and sets LOCALAPPDATA and APPDATA from a given local path. The fixture's damaged_copy finds the payload section, flips one bit halfway into the stored payload, writes the result to pelko-setup.exe in the fresh directory, and returns the path. Both behavioural tests then repeat the same steps: compute dir + "\\Local", create it, call run_copy with their arguments, and start the program. The CRC test calls test::crc_of on the stored bytes.

There is nothing wrong with what the tests check. The problem is that the same work is written out more than once. The other test files I'm touching are also dropping their private launch builders and environment overrides in favour of shared ones, and test::launch_of now exists to build the quoted program plus arguments. Using it here keeps one convention for how a command line is formed. For the CRC I'd rather compare against the testing library's crc32_of over std::as_bytes(std::span(stored)), so the check doesn't depend on a helper local to the e2e support.

I could keep damaged_copy returning a path and just swap run_copy for launch_of at each call site. But then both tests would still repeat the local-directory setup and the environment setup. It is simpler to move local into the fixture as a member and give it start_damaged_copy(arguments), which builds the launch, writes the damaged image to launch.program, sets the environment, creates the local directory and returns the started Process. The tests shrink to one call, and the only difference between them, " --update" versus "", stays visible at the call site. The caller still supplies the argument's leading space, and I'll say so in the comment.

There is one edge case. If the payload section isn't found, the helper records a failure through EXPECT_TRUE and returns an empty value. Before, that empty value was a path. Now it is a default-constructed Process, so ASSERT_TRUE(setup.valid()) in each test stops the test cleanly instead of launching something nonsensical. I need to be sure a default Process reports itself as not valid, which it probably does. Writing the file through launch.program keeps the written path and the launched path the same by construction.

What the tests pin down stays the same. In update mode the damaged copy shows no window within 2000 ms, exits with code 1 and installs nothing. In normal mode it shows a "Pelko Setup" message box with the reason. The build records the CRC of the stored payload, and the stored payload matches payload.bin byte for byte. I'll make sure the includes for span and the testing CRC helper are available in this file.